The screenshot test judges whether a saved screen looks real by sampling colours along a single row one third of the way down. That row can land on flat background even when the screen has plenty of text and shapes, so the test can fail or prove little. It should judge the whole image instead.

Right now, for each saved image, the test checks that it loads and is at least 570 by 500. It then collects the colours of every third pixel along one row at height / 3 and requires more than 8 distinct values. That single line is fragile. If the layout moves so the row falls in a plain area, or if the screen is rendered differently, a valid screenshot can fail. A blank image with a little noise on that row could also pass. The check depends on where content happens to sit, not on whether content exists.

I'll sample a grid over the whole image, every fifth pixel in both x and y, which catches text and shapes wherever they are. Because the grid gathers far more samples than one row, I'm raising the threshold to more than 40 distinct colours so a flat or almost flat fill still fails. The comment changes to say "not a flat fill" to match.